HTTP failures are identified by free-form strings such as "EIdReadTimeout", passed at every throw site and compared as text in tests. A typo in any one of them compiles and passes silently. The failure kind should come from a fixed set the compiler checks. The names users and tests see, like "EIdReadTimeout: Read timed out.", must stay exactly the same.

Today `InputBuffer::receiveMore` throws `HttpError("EIdReadTimeout", ...)` when `waitForBytes` times out. `readLine` throws `"EIdReadLnMaxLineLengthExceeded"` in two places: when a line before the LF is longer than `kMaxLineLength`, and when the buffered bytes pass that limit with no LF found yet. The same literals are repeated in the deadline check, the TLS layer, the body reader and the multipart scan, and nothing ties them together. I am switching `HttpError` to take a `FailureKind` enumerator, so at this site I use `FailureKind::ReadTimeout` and `FailureKind::ReadLnMaxLineLengthExceeded`. The messages and the conditions that trigger the throws stay as they are.

A set of named constants would still be plain strings at the call site. An enum lets the compiler reject an unknown kind. The TLS helper `fail` also has to take the enum. Tests switch from `kind()` to `kindName()`, which must map each enumerator back to its exact old "EId…" text. A shared `failureOf` helper replaces the local copies that the trickle and read-bound tests wrote. Tests should pin the full "EIdReadTimeout: Read timed out." string, so the mapping back to names is checked too.